When a configuration carries a text or login too long for the request to the agent host, such as an undo path over its field, config() still hands the agent the SQL login first. Only then is the value refused. It should be refused as too long before anything is sent, so a bad configuration leaves nothing behind on the host.

Right now config() checks that the catalogue writer is free and gets the remote security. It then sets the context's SQL login and sends the security message. Only after that does it call networkQuery(), and that is what addresses the agent, builds the request, copies paths and credentials into it, and exchanges. So an oversized undo path or credential is caught only once the login has already gone out. I want to split the filling out into a private fillRequest() that fills the request and its credentials and reports failure. config() will call it before touching the login, then send security, then call exchange(err) directly. networkQuery() stays, as fillRequest() followed by exchange.

The tests should show that a 1025-character undo path makes config() fail with kErrValueNotSet naming "undoFilePath". They should also show that the host never holds the login and that sqlInstallServerProperty is called no more times than before. The header comment on config() needs to say this.